Every client place that needs a game record for replaying or reviewing moves creates a record and then seats both colours by hand. The order and null handling differ from place to place. The library should provide such a ready record directly, so the callers are uniform and can't drift.

In this file, the anonymous-namespace helper NewSeatedGame calls cgc_create_game and, if the result is non-null, joins CGC_BLACK and then CGC_WHITE. The constructor uses it for fFollower, and ShowPly uses it for fEarlier. Other callers repeat the same three lines, mostly with white first. Some of them check for null (the watch handler, the judge in GameWindow) and some don't. The library is the natural place for this. It already has cgc_setup_table and cgc_join_table, so a cgc_create_seated_game beside cgc_create_game, declared in the header with a comment, lets every caller drop its local copy. That is better than promoting this file's helper to a shared client utility, because the engine tests and the FEN builder need it too.

The seat order shouldn't matter, since each seat is only taken once. The new function still has to return null when setup fails, so the null checks in ShowPly's loop and elsewhere keep working. I need to confirm that cgc_setup_table failing can't lead to cgc_join_table being called on a null record. A test should pin down that a fresh seated record accepts a white move and then a black move, and that joining either colour afterwards reports CGC_TABLE_FULL.